The in-process server should serve a second creatable class, the Explorer command, alongside the existing handler class. At present each class's class object is allocated on demand, and that allocation, or the setup of its synchronisation, can fail. Both class objects should exist for as long as the module is loaded, and getting one should never fail for lack of memory. The module should stay loaded while a client holds a class object or a handler, and every lock should add to the others. A COM method should report a thrown allocation failure or other exception as an error result, never let it escape.

Today this header is a small imitation of ATL. There are single- and multi-threaded counting models, a CComObjectRootEx base holding the count, and a FinalConstruct hook that always returns S_OK. CComObject wraps handler objects. CComObjectCached wraps the class object and is allocated through orn::allocateObject. It has to initialise a critical section that can fail, and it takes a module lock only while its count is above one, so the class table's own reference never pins the module. CComCoClass ties a class's CLSID to those wrappers and has an empty ObjectMain.

Adding the Explorer command as a second class would mean a second cached object, with a second allocation and a second lock initialisation that can fail, plus the critical-section dance that pairs each count change with a module lock change. I don't think that machinery earns its keep. A class object never needs to be freed. If it lives statically for the module's lifetime, each AddRef can simply take a module lock and each Release can give one back, and the count and the lock can never drift apart. So I'm writing CComClassFactory as one concrete, final class. Its constructor takes the CLSID and the creator function, and clsid() lets the class table find the right one. QueryInterface, AddRef, Release, CreateInstance and LockServer go in the source file, and Release must never delete. The CLSID is held by reference, which is fine as long as it refers to the global identifiers. I'd rather do this than keep CComObjectCached and instantiate it twice.

For handlers I'm keeping the shape of CComObject but dropping the thread-model templates. The shell calls a handler only on its apartment's thread, so a plain ULONG count is enough. FinalConstruct is probably unused by any Base, but I'll check before removing the call. The allocation seam moves inline into CreateInstance. The constructor and destructor become private, since only the static creator should make one. The creator's own AddRef and Release stay, so a refused interface still frees the object and its module lock. QISearch now reads a static array Base::interfaces rather than calling interfaceTable(). That means CExplorerCommand, the handler and any other Base have to switch over, and the no-op UpdateRegistry and ObjectMain hooks go with CComCoClass. CreatorFn is declared here now, so the old declaration, probably in Module.h, needs to go. The module's class table and registration code, which used the old CComCoClass types, also need reworking.

I'm also adding a helper that runs a method body inside try/catch. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and it is noexcept. Logging and language code can throw on allocation, so shellText in the Explorer command and similar bodies should use it rather than each writing its own handler.

One thing still needs a look: whether g_module's AddLock and ReleaseLock are thread-safe. The class object is reachable from any thread, and it no longer has a critical section of its own.

Tests should pin down several behaviours. Unknown class ids, including CLSID_NULL and an interface id used as a CLSID, must answer CLASS_E_CLASSNOTAVAILABLE and leave the result null. A null output pointer must give E_POINTER. Asking either class for an unsupported interface must give E_NOINTERFACE and leave the module unloadable. LockServer must add to the lock a live handler holds, so the module stays loaded after the factory and then the handler are released, until LockServer(FALSE) is called. Both class objects must be obtainable.